The main window has no way to work with scenarios (scripts). Users need a "Сценарий" tab beside the statistics and a "Сценарий" menu. From there they can open, save, load and edit the scenario list, add, clone, delete, clear and reorder its entries, and have its column layout and current scenario kept between sessions.

Right now TFormMain only knows about StatsView and CombsView. It creates them, adds them to the left and right tabs, wires their commands, and saves and restores their column layouts. A scenario view has to fit into that same pattern. I'll forward-declare ScenarioView in the header, hold a pointer to it, and give it an accessor like the others. I create it in createWidgets as a second right-hand tab after "Статистика". Its createCommands and attachCommands run in createCommands, after the stats view's. The new "Сценарий" menu refers to the commands by name: ScriptOpen, ScriptAdd, ScriptUp and the rest. That only works if the view registers them before createMenus runs.

I also need a showTab(QWidget*) helper. The scenario view probably needs to switch to its own tab, or to the stats tab, and the form owns the tab widgets. So I'll expose one method rather than handing out the tab widgets themselves.

Column state goes under the "ScriptList" key. At initialisation the workspace loads the current scenario, after the prefetch files are built. A test should check that the menu actions all resolve to real commands, so none of them is null. It should also check that the ScriptList columns survive a save and restore.